The stepper sources no longer match the project's formatter settings. In the swarmalator stepper, the continuation parameters of `create` and `step` are aligned to the wrong column, and several statements wrap well before the configured line width. Every time someone runs the formatter over the steppers they get unrelated whitespace churn, and any format check fails. I want these files brought into line with what the formatter produces, with no change in behaviour, error text or argument order, so that later diffs show only real edits.

The code in `SwarmalatorStepper::create` and `SwarmalatorStepper::step` works as intended, but its layout is stale. The wrapped parameter lists sit at a column that no longer lines up with the opening parenthesis after the qualified name. The long `text::cat` message in the dimension check and the `kit::check_finite` call are broken across lines sooner than the width allows. The `Pass` initializer is hand-aligned into columns that the formatter will not keep. The shared kit header, the Stuart–Landau stepper and the splitting stepper show the same drift, so this is one reformatting pass over the steppers, not a local fix.

I plan to run the configured formatter rather than re-space things by hand, so that the result is exactly what the next formatter run produces and stays stable. One alternative is to keep the hand-aligned `Pass` table and fence it off from the formatter. I would rather not: that leaves a region that drifts again. The formatter's output is a little odd here, since it puts `const Pass` on one line and `pass{...}` on the next. I accept that as the cost of a tree that stays consistent. Restructuring the initializer just to look nicer would be a code change, and that is not what this task is for.

The main risk is changing meaning by accident, so I will check token by token that nothing moves. The size condition on `pos`, `phases` and `omegas` must stay the same, and so must the pieces and order of the `invalid_dimension` message. The finite check must still cover the same spans and scalars `{a, b, j, k}`. The `dim == 0` guard must still come before `Pass` is built. The `Pass` fields must stay in the same order: n, dim, the position and cache pointers, omegas, dpos, dphase, a, b, j, and `k * inv_n`. No new test is needed. The existing stepper tests should pass unchanged, and if the project has a formatting check, it should now report these files as clean.